When a fatal signal (SIGTERM, SIGHUP or SIGINT) reaches the tool just after it has started a client, there is a gap before the tool has recorded that client's process group. A signal landing in that gap can leave the client and anything it started still running after the tool exits. The client runs in a session of its own, so it does not die with the tool. The signal may be caught by the thread that is starting the client or by another thread of the tool. Either way, the whole group should still be ended, and the tool should then die of that same signal.

Existing tests already cover a tool killed while one or two clients run, with the client's group going away afterwards. The client leads its own session, so the tool's own death does not take it along. The tool has to end the recorded group itself. What no test covers is the moment between the client starting and its group being recorded. A handler that looks only at recorded groups would probably find nothing there and let the signal end the tool, leaving the client's group orphaned.

A signal in that window must not slip past. Either it is held off until the group is known, or whoever takes it can still find and end the group being started. The second case matters because another thread of the tool may take the signal, not only the starting one. Masking the signal on the starting thread alone would not stop another thread from taking it. I still need to check how the start path and the signal handling meet before settling on the fix.

To pin this down I will drive a helper through the exact window. The helper gets a mode, the signal number and a mark path. One mode sends the signal to the starting thread ("race"), the other has another thread take it meanwhile ("race-thread"). The helper writes the client's pid and a child "sleeper" pid next to the mark. The rows cover TERM, HUP and INT for the starting thread, and TERM and INT for another thread.

The test asserts three things. The tool ends by the signal itself: a crash exit with the exit code equal to the signal. Both pid files hold positive pids. The client and its sleeper are both gone, each waited on for up to 60 seconds. The sleeper matters because it shows the whole group ended, not just its leader. The tool itself gets up to 120 seconds to finish. A scope guard kills any pid from the two files that is still alive, so a failing run does not leave processes behind for later tests.